Charts with extreme tempos or stops can push their computed times past what a double holds, so some positions end up at infinite time. Converting a time back to a tick position then goes wrong, because the arithmetic produces NaN and that is cast to int. Chart statistics also misbehave on such charts. Time-to-position lookups and anything built on chart timing should stay well defined for such charts, and it should be known up to which position the times are finite.

Today PosAt only rejects `seconds <= 0`, so a NaN time slips through. If a point's seconds are infinite, or the seconds asked for are infinite, `seconds - p.seconds - p.stop` can be inf − inf, which is NaN. `running <= 0` is false for NaN, so `ticks` is NaN. `std::min(p.pos + ticks, limit)` then hands back the NaN, and `static_cast<int>` of NaN is undefined. I'll write every guard in the negated form, `!(x > 0)` and `!(ticks < limit - p.pos)`, so that NaN takes the safe branch. A NaN or non-positive input gives 0, a NaN running time stays at the point's pos, and any tick count that is infinite, NaN or past the next point clamps to `limit`. Only a value already known to be in range is cast to int. I'm also making `limit` an int and comparing against `limit - p.pos` in double, so no out-of-range double is ever converted.

Callers also need to know how far the chart is usable. Times rise with position, so in the constructor I'll find the first point whose `seconds + stop` is not finite. Everything up to the previous point's pos has a finite time, or nothing does (0) if the very first point overflows. If no point overflows, the bound is the last point's pos. I'll keep that as `finiteBefore_`; the header needs an accessor, and that still needs wiring. The stats code should skip non-finite times and cap its density bins. Tests should cover NaN and infinite inputs to PosAt, a chart that overflows partway through, and an overflow at the first point.